When a note can't reach a Pinaco because that board is switched off, the sender can now have it sent automatically later. The board's log, though, never records whether that waiting note was finally delivered or given up on, or why. Whoever reads the log needs both outcomes recorded, each with the address, the name and, when given up, the reason.

This file builds the board's log lines. Each one starts with MarcaLog for the time, and NombreSiLoHay adds the name when there is one. LineaRetiro and LineaRestitucion already work this way. The new pending-notes component hands lines to the log through a callback that calls Server->AnotarEnLog, and that call only writes when CrearArchivoLog is set. So the pending component should not assemble strings itself. It needs two formatters here, next to the others, so the log reads the same throughout.

I am adding two functions. LineaPendienteEntregada takes the time, the IP and an optional name. LineaPendienteAbandonada takes the same fields plus a reason, separated by two spaces. The time is passed in explicitly instead of being read inside the function, which keeps the output deterministic. A test should check that both lines have the exact wording, and that an empty name adds nothing and leaves no stray spacing. The declarations go in the header beside LineaRestitucion.